Creating a binary variable accepts any shape today. A shape entry that is a negative or fractional number literal, or one that contains a decision variable, goes through unnoticed. These should be rejected when the variable is created: a ValueError for a bad literal, a ModelingError for a decision variable, and the message should name the first offending axis. The check is needed so that invalid models fail early and clearly instead of misbehaving later.

In this constructor, new_binary_var_object reads the name and shape, the latex text and the description, then passes make_binary_var's result straight to new_object. It can do that because make_binary_var returns a plain DecisionVar that cannot fail. Bounded variables already go through a Result-returning make_bounded_var. The shape check is being added in the core as check_shape, and make_binary_var now runs it and returns Result<DecisionVar>. So the binding has to unwrap that result with FV_ASSIGN_OR_RETURN, the same way it already handles the argument parsing, and only then hand the DecisionVar to new_object. I keep the validation in the core rather than in the binding so that every caller gets it and the message text stays in one place.

Tests should cover several cases. BinaryVar with shape (-1,) and with (2.5,) should raise ValueError, with a message naming axis 0 and the BinaryVar name. A shape entry that is an expression over another decision variable should raise ModelingError. A symbolic placeholder size, and a literal 0, should still be accepted.